The board configuration windows (Board Configuration, More CANopen Master Options, the PDO and COB-ID windows, and the QMZCAN and XOL00CT configuration windows) build all their controls as soon as they are created at startup. This happens on every board type, even for windows the user never opens. They should instead build their controls the first time they are shown, as other late-built windows already do. Two things must still hold. A window that another window fills before its first show must keep and display those values. A window that is never shown must stay unbuilt, even when it is closed or asked about.

Right now the `TConf_KXR` and `TConf_COP` constructors set the object name and title and then lay out every group, checkbox, combo box and button inline. For `TConf_KXR` that means the three columns from `BuildLeft`, `BuildMiddle` and `BuildRight`, the command buttons and the `ControlBinding` table. All of that happens when the global instances are created. The member pointers in the header have no initialisers. That is harmless only because the constructor assigns every one of them before anything else can run.

I want these windows on the same footing as the entries already in the late-window list. There the base window builds its contents at first show. The pattern is to move the constructor's layout code into a private member, which I'll call `BuildContents`, and register it with `StartContents` through a lambda. The constructor then keeps only its identity: object name, title, modality and, for `TConf_KXR`, the family and text passed to `TConfDialogBase`. I'll do the same for the PDO window, the COB-ID window, `TConf_QMZCAN` and `TConf_XOL00CT`, so the whole family behaves alike.

A simpler option would be to build inside `OnShown`, but that breaks the windows that are written to before they appear. `SetKxrBoardVariant` retitles `GroupCanopen` and `GroupModbusMaster` and probably hides `GroupProfibus`, and it is called on board selection, not on show. `TConf_COP::FormShow` and `BitBtn1Click` go through `m_binding`. The PDO window fills `PDO_Desc`, `PDO_Len` and the other COB-ID fields before it shows that window. So every public entry point that touches a control calls `EnsureContents` first. This covers the variant setter, the Conf_COP show and OK handlers, and the GSD and EDS create commands. `TKXR_CobIds_Conf` also re-exports `EnsureContents` publicly so the PDO window can force the build before it fills the fields. I still need to check `ApplyRules` and its callers, and anything in `TConfDialogBase` that reads the binding. Those paths must either come after building or guard for it.

Every widget pointer in these headers gets a `nullptr` default initialiser, and so does `m_binding`. Before building, these members now stay unset for a real stretch of time. A deterministic null makes any early access fail loudly rather than read garbage, and it lets a check for "unbuilt" mean something.

For edge cases, closing a window that was never shown must not build it. Close and `done` handlers in the PDO window, which overrides both `closeEvent` and `done`, need a look to make sure they don't reach for controls unconditionally. Calling `EnsureContents` twice must be a no-op, so that a window filled early and then shown keeps its values rather than being rebuilt over them. For `TConf_KXR`, calling the variant setter before show has to leave the titles and hidden state in place once the window opens.

The tests should add the new windows to the late-window table, keyed on a control each one owns: `CommandPanel`, `GroupBox1`, `PDO_Cob`, `GroupSync` and `GroupCanopen`. One test fills the COB-ID window's description and length after `EnsureContents`, shows it, and expects the same values. It then sets the YZK variant on `Conf_KXR`, shows it, and checks the X3 title and the hidden Profibus group. A second test closes the menu-reachable configuration windows without showing them. It then asserts that none of the six has its marker control, on every board type the suite runs.